The test recording dialog runner and the unattended runner each repeat the same boilerplate: they install themselves as the global dialog runner on construction, put the previous one back on destruction, and forbid copying. Every scoped runner should get this behaviour from one shared place, so it cannot drift between them.

Today RecordingDialogRunner derives straight from DialogRunner. Its constructor calls SetRunner(this), keeps the returned pointer in previous_, and its destructor hands previous_ back to SetRunner. It deletes copy construction and copy assignment so that two objects never try to restore the same slot. UnattendedDialogs has an identical constructor, destructor, deleted copies and previous_ member. If a third scoped runner copies this by hand, one copy may miss a restore or a delete.

I am putting the install/restore logic in a small InstalledDialogRunner base class next to SetRunner. Its constructor is protected, so it only works as a base, and it also owns previous_. Both runners then derive from it and drop their own special members and previous_. I prefer a base class to a separate RAII guard member. Member construction order could run the guard's SetRunner before the rest of the object is built, and the base class does the same thing with less code. Both runners' .cpp files lose their constructors and destructors, and the new definitions go in the file that implements SetRunner. The restore order still matters. Runners must be destroyed in reverse order of creation, as before. A test should create two runners, one nested inside the other, and check that Runner() returns to each previous runner in turn, ending at the Qt one.